The generated systemd unit mishandles a log directory whose path contains a dollar sign. In ExecStart such a path has to be quoted and its "$" doubled, because systemd expands variables in command lines. But the ReadWritePaths= line goes through the same escaping, so it also gets quoted and gets "$$". systemd does not expand "$" in that setting, so the unit names a directory that does not exist, and the sandbox would not grant write access to the real log directory. Paths in non-command settings should keep their "$" exactly as written.

Right now `appendunitpath` quotes a path whenever `strpbrk` finds a space, tab, double quote, single quote, backslash or "$". It then calls `appendunitvalue` with the quote flag set. Inside a quoted value, that function escapes backslashes and double quotes, turns each "$" into "$$", and doubles "%" in every case. `unitcontent` uses this helper for both arguments of ExecStart= and also for ReadWritePaths=. The "$" handling only matches how systemd parses command lines, where "$VAR" and "${VAR}" are expanded and "$$" is a literal dollar. ReadWritePaths= gets no such expansion. So a log directory like "/var/log/a$b" currently comes out as "/var/log/a$$b" in quotes, which is the wrong path.

I'm going to give `appendunitpath` an explicit `exec` argument, so each caller has to state which context it is writing into. When `exec` is false, "$" is neither a reason to quote nor something to double. The other quoting triggers and the backslash and double-quote escapes stay as they are, and "%" is still doubled because specifier expansion applies to both settings. `appendunitvalue` needs the same knowledge, so it gets an `exec` parameter that defaults to true. With that default, its direct callers (Description, WorkingDirectory, User, Group) are unaffected: they pass `quoted` false, and the dollar branch never fires unless `quoted` is set. I considered keeping two separate escaping routines, but a single flag keeps the quote and backslash rules in one place.

Edge cases: a ReadWritePaths path that contains "$" together with a space still gets quoted, and its dollar must stay single. A path with only "$" should no longer be quoted at all. The two ExecStart calls pass true explicitly, so their current output does not change. I should check whether `appendunitpath` or `appendunitvalue` is called anywhere else in the project, since the new required argument on `appendunitpath` will break any call site I miss.

Tests should generate a unit with a logdir containing "$" and check three things. ExecStart should carry it quoted with "$$". ReadWritePaths should carry it raw and unquoted. With a space added as well, ReadWritePaths should be quoted but still have a single "$". A "%" should be doubled in both settings.